Several test files, and at least one source file, no longer match what the project's formatter produces. Long lines run past the column limit. Runs of adjacent string literals sit on one line where the formatter wants one per line. Some wrapped expressions could fit on one line. Anyone who runs the formatter gets a noisy set of unrelated edits, which hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks or what the code does.

The text import tests build their inputs from adjacent string literals such as "caf\xC3\xA9\xC2\xA7" "b\xC2\xA7" "12", several to a line. Other lines, like the ASSERT_TRUE around FormatCellValue in FormulasAreCalculatedWhenRead, run past the column limit. The same patterns appear in the foreign-files and text-file-keys tests. Elsewhere the opposite happens: in FormLoss, CheckListedStillDiffer and the TextPeer failure message, lines are wrapped that would fit within the limit. In every case the code is right and only the layout differs from what the formatter emits.

The fix is to let the formatter decide the layout rather than hand-adjust it. When it meets adjacent literals that can't stay together, it puts each one on its own line aligned under the first. It moves the remaining initialiser fields of a case entry, such as the encoding number, separator, quote and expected cells, onto a line after them. I'll accept that output as it comes. I won't hand-tune it back toward the old compact look, because the next format run would undo that.

One thing needs real care. The inputs are deliberately split into separate literals because a hex escape keeps reading hex digits. In "\xC2\xA7" "b" and "\xAB" "ab", the letters that follow are themselves hex digits. Merging those literals into one would change the bytes. The formatter only breaks lines between literals and never joins them, so each escape still ends where it did. When reviewing, I'll confirm that every literal boundary survives and that no concatenation has collapsed.

The chunk-boundary loop also needs a look. Its body, bytes += "a\xC2\xA7" "b\n", gets split across two lines under a brace-less for. It stays a single statement, so the loop still appends the same five bytes each pass. The ASSERT_EQ that the lead byte lands at 65535 should hold exactly as before. In the source file, the unread computation in WrittenOtherwise becomes a wrapped conditional expression with the same condition, true branch and zero fallback, so its meaning does not change. The call to wndtest::WithModalDialogDuring only gets its arguments moved to a new line.

Reformatting the other files in the same pass matters because the aim is a tree the formatter leaves alone. If I fix one test file and leave the foreign-files, text-file-keys, FormLoss, peer comparison and WrittenOtherwise source files untouched, the next run still produces edits. There are probably more files with the same drift that I'll need to sweep too. I'll run the formatter across the whole tree instead of picking files one by one, and I'll keep the project's existing formatter settings rather than change them to suit the old layout.

No new test is needed, since no behaviour changes. The existing tests are the check. SymbolsPastAsciiAreCharactersOfTheEncoding, the chunk test, FormulasAreCalculatedWhenRead, ASeparatorPastAsciiIsACharacterOfTheEncoding, ASeparatorPastAsciiWorksInUtf8 and the save-refusal tests must all still pass with the same expected cells and bytes. After that, a second formatter run over the touched files should produce no edits, which shows the layout is now stable.